The catalogue dialog and the other Kiv dialogs take the concrete main window, TfrmMain, and include its header. That ties every dialog to the full main window and to the main/ directory. The dialogs should depend only on the board-window behaviour they actually use, so they can be built, reused and tested on their own.

Today TKivCatalogueDialog's constructor takes a TfrmMain reference and passes it straight to TKivDialog as the parent widget. It keeps that reference in FMain and hands it out through Main(), and the .cpp includes main/MainWindow.h. The sibling dialogs follow the same pattern. Some of them also reach into TfrmMain for the tray icon's animation or for setWindowTitle. I'll switch all of them to an IBoardWindow interface declared in gui/BoardWindow.h. It exposes Widget() for parenting and window-title changes, Board(), and intent-level calls such as StopNewMailAnimation and NewMailAnimating, instead of handing out the tray icon. Subclassing QWidget in the interface would suggest itself, but an explicit Widget() accessor keeps the interface free of Qt inheritance.

For this file the work is the include swap and passing &frmMain.Widget() to TKivDialog. The header's forward declaration, the constructor signature, Main() and FMain all change type. TfrmKivDepartments and probably its sibling catalogue dialog must forward the new type. TfrmMain itself probably needs to implement IBoardWindow, which still needs a look. A test should construct a catalogue dialog against a fake IBoardWindow and check that it is parented to that fake's Widget().